The code that unpacks the five condition flags from the low bits of the status register is copied by hand in two places: the status-register apply path and the state-decode path. Copies like this can drift apart. I want a single shared definition that both paths use, with no change in behaviour.

Today m68k_sr_apply reads r.sr and sets c, v, z, n and x in m68k_ccflags from bits 0 through 4. m68k_state_decode does exactly the same with its own local copy of sr. If the flag layout or the bit positions ever change in one place and not the other, a restored state would silently hold different flags from a live SR write. So I am moving the five assignments into one small function that takes the sr value, declaring it in the header next to m68k_sr_compose and m68k_sr_apply, and calling it from both sites.

I could have had decode call m68k_sr_apply instead. But apply also sets imask, m and s and compares them against the old s and m. Decode probably should not trigger that mode-change work, so pulling out only the flags is the narrower, safer cut. Decode's pending-bit handling and the m68k_sr_changed check stay as they are.

A test should set SR to values with each low bit set alone, run both apply and decode, and check that every flag matches the corresponding bit.